The hash worker processes one file at a time. When there are many small files, the only parallelism is spreading a single file's algorithms across threads, so most processors sit idle while files are opened and read one after another. Hashing a large tree should keep every processor busy by working on several files at once, up to the configured thread count.

The results must not change with the number of threads. Batch lists, digests, and which failure gets reported must all match a single-threaded run. List runs must keep reporting each entry on its own.

Files on the same spinning disk should not be read in a way that makes the disk seek back and forth between them.

Today the worker owns one read-ahead reader, set up in Run with SetCancel and freed with Release. ListRun walks the queue with FirstQueued and NextQueued. BatchRun walks FirstInserted and NextInserted. Each builds a single DigestTeam with job.hashThreads, so the only concurrency is spreading one file's algorithms. On a tree of small files that barely helps, because opens and reads run strictly in sequence. The fix is to run up to hashThreads files at once.

To do that, the per-file state has to move off the worker. I'll put the reader, its buffers and a DigestTeam into a per-lane object, FileLane. OpenEntry, Resize and ReadToEnd move with it, and the reader's Release goes into the lane's destructor, since the read-ahead thread now belongs to a lane. RunLanes starts count minus one threads with a stack as large as the worker's own and runs lane 0 on the worker's own thread. If a thread fails to start, the lanes that did start do the work.

The lanes and algorithm spreading compete for the same processors. I'll give each DigestTeam a gate on a shared filesInFlight counter, so a file's algorithms are spread only while it is the only file in flight. A single large file, or the last file of a run, still gets every processor. With one lane, both the gate and the disk schedule are null, so behaviour stays as it is. A DiskSchedule lock per rotating device makes readers take turns unless the data is already in memory.

The batch run must stay deterministic. Lanes claim indices from an atomic `next` and fetch entries with InsertedAt. Each file's digests go into its own entry. Failures are ranked by index: Fail keeps the lowest, and lanes stop claiming indices past the current `failed`. A consumer also drops a file whose index is beyond `failed`. Skipped files are collected with their index and sorted before being appended to skippedFiles, so the order matches a single-threaded run. Lanes are capped at min(threads, count). If the stop is requested or a lane reports stopped, nothing is written, exactly as before.

The list run is harder, because the queue can gain entries while files are in flight. A lane that finds nothing queued waits on a condition variable while `busy` is nonzero. When `busy` hits zero with nothing queued, it sets `ended` and wakes the others. A stopped read sets `ended` too. Per-entry bookkeeping now has to be shared-safe, so I'll use AddEntryBytes instead of bumping bytesDone and AddCurrentBytes by hand, and LeaveEntry when an entry is dropped or stopped. On stop, the status goes back to idle under the list lock, and only if it is still EntryHashing. The list side probably needs those methods plus a notion of several entries in flight, and that needs a look. The header comments on hashThreads and the class description also need updating.

Tests should run the same batch with one thread and with several into separate output folders and check the lists are identical. With keepGoing, the skipped order must match. With an unreadable file, the reported error should be the first failure in found order regardless of lane count. For list runs, entries queued during a run must still be picked up, and stop must leave entries idle.